Opening a large playlist freezes the window until every row's file has been checked and given its image. On a drive where each file call is slow, such as a network share, that freeze is long. The window should list the rows at once, do the checks in the background and stay responsive. Opening another playlist or pressing Escape should stop checks still running. The benchmark must keep timing the whole open. It should also show how quickly checks can be stopped, and how a slow drive behaves, with a way to point it at such a drive.

Today the benchmark treats `TheMainWindow->LoadPlaylistFile(path)` as the whole open. `OpenAfresh`, the timed loop in `main`, the missing-folder runs and the small reopen all time that one call. The untimed warm-ups and the closing setup call it too. That only works while the load is synchronous. Once the window lists the rows and returns, leaving the checks to a background job that is drawn on a timer, those figures would measure only the listing. They would also let one run's checks spill into the next.

So I give the window a way to wait for the checks, `FinishChecking`, and wrap it with the load in a small `OpenWhole` helper. Every place that means "open the playlist completely" calls the helper instead. The window normally draws answers every so often from its timer. Waiting here skips those pauses, so the measured time is the work itself and the old targets stay comparable. The untimed warm-ups also use `OpenWhole`. The reason is not only the caches: the files must actually be touched, and no checks should still be running when the timed runs begin. Before closing, the largest list is opened whole, so the close figure measures destroying a finished list rather than one still being checked. I rely on `ClearList` cancelling the load and ending the checks, so the following `List.Clear` never outlives a check in flight.

The new behaviour needs figures of its own. For cancelling, I load the largest list and, while its checks are still going, time clearing it and opening the ten-entry list whole. On a second load I time Escape through `OnListKeyDown(VK_ESCAPE)`. Both targets are 100 ms. This only makes sense when the checks really are still going right after the load returns. So I run it only for lists of at least 100,000 entries and print a warning if `Checking()` is already false. After each run I call `FinishChecking` so nothing leaks into the next.

The slow-drive case cannot be set up from here. It takes a command-line option naming a drive and a per-call delay, and the drive must already hold the files. I parse that option only when two arguments follow it. With it set, I write a 5,000-entry playlist laid out a thousand files to a folder and run three passes. Each pass records when every row is listed, against a 300 ms target, and when the last answer is in. Meanwhile I drive the window's own message loop by hand. I post an `LVM_ENSUREVISIBLE` to a row far away, pump until the list has scrolled there, then wait 20 ms as a user would. I record the longest single message dispatch and the longest scroll latency, both against 100 ms.

The last-answer target is 1.5 × entries × delay / 64. The 64 is probably the intended worker count, so I print the peak from `Probes.PeakWorkers()` beside it. That shows whether the target's assumption held.

Each pass also checks correctness, not just speed. It warns if the row count differs from n, or if fewer than n rows are marked as existing in `Rows()`, since every file on the slow drive does exist. The benchmark only reports figures. What should be pinned down as pass or fail belongs in the end-to-end scenario. There, all rows are listed at once, and the status reads "Checking … of N files…". The last row shows the hourglass, and rows later show their type's image.